The board view shows each control the board changes, but Timer1 is made and wired by the board window, and the view only reaches it through the widgets it is handed. The view also works out every box's spoken description itself, beside the button grid it does not own. I want the view to own Timer1 and run it at the configured interval only while the board has it enabled. When the window unloads, no late tick may reach the board. Box descriptions should sit with the boxes, and screen readers should keep hearing the same text, without floods of repeated updates.

Today BoardView gets a BoardWidgets bundle holding a QTimer& and an array of FaceButton pointers. The board window creates Timer1 itself, names it, sets its interval and precise type, and connects timeout to Timer1_Timer. The view only starts and stops it in the Timer1 case of show(). The view also has describeBoxes and describeBox. These look up a button through boxIndex, pick "Opened in this game" or "Not opened" from the box colour, append label4's and label1's text while a game is in progress, and set the accessible description only when it differs. That last check exists because a flood of unchanged events kept Orca far behind the game.

The timer's life is split across two classes, which is the problem. The view decides when it runs, but the window decides what it is and when it dies. There is also no single place to say "stop now, we are unloading." A tick that lands after the window starts tearing down would still run the handler against the board. So I'll have BoardView build Timer1 itself, as a child of the window so Qt deletes it with the window. It keeps the object name "Timer1", takes the interval and the tick callback from its constructor, and stays a Qt::PreciseTimer. The connection uses the window as its context, so it goes away when the window does. A stopTimer() method gives the unload path an explicit way to silence it before that.

I could instead leave the timer in BoardWidgets and only add a stop call. But then the window would still build something whose running the view controls, and the header comment could not honestly say the view runs Timer1. The description logic has the same problem: it is about the boxes, not the view. So it moves to the box grid behind describe(board) and describe(board, box), and the view calls those where it used to call its own helpers. show(Control::Box) then asks the grid for a button by box number, and the boxIndex mapping becomes the grid's job.

Other files have to change too. BoardWidgets drops the timer and the pointer array in favour of a BoxGrid&. The window stops creating Timer1, passes tickInterval and a callback to Timer1_Timer into the view, and should call stopTimer when it unloads. I still need to check that the grid's describe reads label4 and label1 the same way the old code did, and that it keeps the "only set when changed" guard. Losing that guard would bring the Orca lag back.

A test should check several things. Timer1 is findable by object name, with the configured interval and precise type. Enabling it on the board starts it, and a repeat enable while it is running does not restart it. Disabling it stops it. After stopTimer no tick reaches the board. For boxes, a change to Label1, Timer1 or a single box should still update descriptions with the same wording. An unchanged description should not be set a second time.